Saving the index at the end of a session deflates all four table files from scratch every time, even when nothing or almost nothing changed since they were loaded. For a large catalog that makes closing slow for no gain. A save after an unchanged or lightly edited session should be much cheaper. It must still write exactly the same files, and it must stay correct if the files on disk were changed by something else in the meantime.

Right now LoadCatalog inflates each table file and then throws away everything it learned about the compressed form. SaveCatalog serializes each table to a stream and deflates the whole stream again. The load is the first moment when the session knows how the existing files are laid out. So I want the session to keep a per-table record that it passes into both calls, holding the file's identity and where its deflated pieces lie. The save can then copy over any piece whose input did not change, instead of recompressing it. I keep the existing two-argument overloads for callers that do not care, and I have the save return how many pieces it reused and how many it deflated. That gives the benchmarks and tests something to check.

The delicate part is trust. A file should be remembered only if its identity was the same before and after reading and its size matches the bytes read. At save time, the known file has to be re-read and re-checked the same way. Any failure just falls back to full deflation. A table that fails to load is forgotten. Tests should check that the output files are byte-identical with and without the cache, and that an unchanged save reuses pieces.